The ladder view cannot yet turn mouse positions into ladder cells. The window needs to know which cell lies under a client pixel, taking the current scroll into account, and whether a click landed on the ladder at all, so that a double click there can open the Property command. Also, the number of rows a page shows goes stale when the cell height changes without a resize, and it should follow the new cell size.

Today SetClientSize computes visibleRows_ once, from the client height divided by the ladder's CellHeight, and then calls UpdateScrollSizes. When the display settings change the cell height and the layout is redone, UpdateScrollSizes probably runs, but visibleRows_ keeps the old value. Paging then moves by the wrong number of rows. I will move the computation into UpdateScrollSizes, next to the page sizes that already use the cell height h, so both are recomputed whenever the layout changes. I only assign it when client.cy is positive, so a window with no size yet does not end up with zero rows.

For the mouse I will add HitTest and InLadder. Both add scroll_.Position() to the client point, because the ladder works in logical pixels. HitTest hands the point to Ladder().PixelToCell, which clamps it into the ladder. InLadder checks the point against LadderRect using half-open bounds. In InLadder I sum in long long so a large scroll offset cannot overflow. A test should scroll near the end and check that HitTest and InLadder give the right results, including a point right of the rail. It should also change cellHeight to 112 and expect five visible rows and a matching scroll total.